Today the program has no real tray icon. What it calls a tray is only a tooltip holder that builds status text for other processes. Users who have tray icons shown in their preferences get nothing in the desktop's system tray, and the tray menu commands exist only as numbers passed through the local server. I want a proper tray icon that shows rendering and cloud-download progress and offers the usual menu: preferences, about, help, updates and quit. The About entry should be unavailable while the About box is open. Shutdown must take the icon down cleanly before the rendering task ends.

Right now the header forward-declares TrayState, and GetTrayDispatcher hands out a raw TrayState pointer. The menu command numbers (kCommandHelp, kCommandCloudUpdate and the others) are defined here as plain constants. ShowAbout takes no arguments, so the application object cannot tell when the About box closes. Nothing in AppEnvironment describes an on-screen tray, so the application object has nowhere to draw one. I am replacing TrayState with a reference-counted dispatcher interface that sits between the application object and a view. The command constants probably move into the new tray dispatcher header, since the dispatcher builds the menu. This header then includes that header rather than defining the constants itself, and they keep the same names, so existing callers still compile.

I am keeping the view separate from the dispatcher, injected as tray_view in AppEnvironment and allowed to be null, for two reasons. Tests can plug in a recording view with a toggleable IsTrayAvailable. Startup can own the real Qt icon on the stack so that it outlives the application object. The alternative is letting the dispatcher create its own Qt icon, but that would tie the logic to a widget and make it untestable. For ShowAbout I am adding a completion callback rather than a polling "is about open" query, the way IsPreferencesOpen works. The About box is modeless, and the dispatcher needs to re-enable the entry exactly when it closes. The callback captures a Ref to the dispatcher, so it stays valid even if it fires late. GetTrayDispatcher still returns a pointer without an added reference, and I am documenting that: it is null before Init and lives as long as the object.

Shutdown order matters. The tray's commands are disabled, the icon is hidden, and the tray is stopped before the cloud completion handler and task end, so nothing restarts the task mid-teardown. The application also starts the tray and applies the show-icon preference before publishing to the server, and a failing Start aborts startup. QtShell must track its About dialog and run `closed` on the UI thread. Tests should pin down the tooltip lines as the current tooltip test does, the command dispatch to the host, About greying, and the icon's behavior when the tray becomes unavailable.